Pressing any key in the summary window's title box, field values, comments or label editors marks the project as modified, even an arrow key that only moves the cursor or selection. The project should count as modified only when its name, texts or record 1's labels actually change, so that false unsaved-changes states stop appearing.

Today every key-up handler (TitleBoxKeyUp, FieldValueKeyUp, CommentsKeyUp, LabelEditorKeyUp) runs the store routines and then sets g_ProjectDirty = -1 with no condition. A key that only navigates stores the same texts back, yet the project is still flagged dirty. I want one helper in this header, StoreChangesProject, that takes the store step as a std::function, snapshots the selected project's name, its summary record and record 1's record, runs the step, and reports whether any of them differ. That is why the header gains the <functional> include and the entry-point list in the header comment is extended. Callers set the dirty flag only when it returns true. I prefer this to comparing inside each handler because the same three-way snapshot would otherwise be copied four times.

There is an edge case in the label editors. The labels only take the editors' texts when editing ends, so text typed into an open editor does not change any stored record yet. LabelEditorKeyUp therefore also needs to treat a difference between an editor's text and its label's caption as a change. In TitleBoxKeyUp the snapshot has to cover both StoreTypedTitle and CommitSummaryEdits. Tests should check that an arrow key leaves g_ProjectDirty untouched, that typing a character sets it, and that typing in an open label editor sets it.